The MinHook-style C API can only enable or disable hooks one call at a time, or all at once. Callers need to mark several chosen hooks for enabling or disabling and then switch them together in a single step, so related hooks never run half-applied.

Right now the header declares MH_EnableHook and MH_DisableHook, which act on one target immediately. They also accept MH_ALL_HOOKS (NULL) to mean every created hook. There is no way to stage changes to a chosen subset and commit them at once. I am adding three entry points: queue an enable, queue a disable, and apply what is queued. They sit beside the existing ones and follow the same WINAPI/MH_STATUS shape, so C callers and the MinHook-compatible surface stay familiar. Queueing also accepts MH_ALL_HOOKS, so the comment on that macro has to name the queue calls too.

In the implementation, each call probably goes through whenInitialized and forwards to new HookTable methods. That means an uninitialized engine returns MH_ERROR_NOT_INITIALIZED. Tests should check several things. Queued state has no effect until applied. Queueing with MH_ALL_HOOKS covers every hook. A single apply switches several hooks together. Queueing an unknown target fails cleanly.